This source file mixes brace styles. Function and class bodies put the opening brace on its own line, but `switch`, `for`, `if`/`else` and `try`/`catch` blocks keep it on the statement line. The unit-lookup switches also cram each `case` and its `return` onto one line. Neighbouring files have the same inconsistencies and some awkward line wrapping. I want this file to follow one consistent layout, with every opening brace on its own line and each `case` label apart from its body, so it reads like the rest of the project. Behaviour must not change at all.

The file computes measurement text. `GetUnitClass` maps an object kind to a unit class. `JoinMeasured` and `LastHeight` walk the extra parameters. `BuildFormula` and `FormatMeasureValueText` assemble the formula and value strings. `GetKindUnitOf` and `GetObjectUnitChoicesOf` turn a unit class into a unit suffix or a list of choices. `GetUnitFactorOf` parses "mm" through "km", and `RescaleObjectValueOf` rescales a stored value. None of that logic needs touching. The problem is purely visual: control-flow blocks open their brace on the same line, while functions and classes already open theirs on the next line.

The cause is that the formatting rules were not applied the same way to control-flow blocks and to function and class bodies. Some blocks were written with attached braces and others with broken ones. `GetKindUnitOf` and `GetObjectUnitChoicesOf` also allow short `case` labels on a single line. The wanted style is braces on their own line after every `switch`, `for`, `if`, `else` and `catch`, with `else` starting a new line rather than following `}`. Each `case` label stands alone and its `return` is indented beneath it. I'll apply that mechanically, probably by running the project formatter with the updated settings, rather than hand-editing. Hand edits drift, and the same rules also need to reach the dialog code, the label-writing helpers and the configuration code.

Those other files change in the same pass. The dialog's one-line `IsShownParameter` and empty constructor get expanded bodies, and its `try`/`catch` and loops get broken braces. The `WriteObjectLabels` declarations and definition, and the `KeepIfChanged` calls, are rewrapped to fill longer lines. That points to a wider column limit coming in alongside the brace rule. In this file I don't expect rewrapping beyond the brace and `case` changes.

I need to watch a few things. The lambdas in `BuildFormula`, `length` and `wrap`, should stay on one line as short inline bodies; only named blocks should break. The brace initialiser for the `units` table in `GetUnitFactorOf` is aggregate data, not a block, and should stay as it is. Short `if` statements without braces, like the `continue` in `JoinMeasured` or the `if (i)` in `Repeat`, should stay unbraced, because the change is about layout, not adding braces. The comment inside the overflow branch of `FormatMeasureValueText` must stay with that branch. The `switch` statements in `BuildFormula` and `RescaleObjectValueOf` have many `case` groups, and only their opening lines should move.

I'm not taking the alternative of adding braces to every single-statement `if` or merging the duplicated `case` bodies. Those are real code edits that would make a whitespace-only review harder. Keeping the change to layout means a whitespace-insensitive comparison should show nothing, which is the cheapest way to confirm behaviour is untouched. It also means `git blame` noise is contained in one clearly mechanical step.

For verification, the build must still succeed and any existing tests of the formula and value text should pass unchanged. Those include the overflow error text, the unit suffixes "2" and "3", and the factor lookup for each unit name. Running the formatter a second time over the file should produce no further changes, which pins the layout down so later edits don't reintroduce the mixed styles.